Three places in the producer's native code each build their own call to the instance's `_emit_ready_ticks`, and they pass its keyword arguments by hand in slightly different ways. One drops `mark_last` and `fit_size`, and another hands `spt` over as a raw Python object. The call should be made one way, in one place, so the three callers cannot drift apart when the method's arguments change.

Right now the tick-emission file has its own `EmitArgs` struct and an `emit_again` helper that calls `_emit_ready_ticks` by name on the instance, so a subclass override is respected. The produce loop has a different `emit_ticks(self, p, u, ...)` that leaves out `mark_last` and `fit_size`. The v2 tail drain builds the call inline with a lambda. I'm moving `EmitArgs` and a single `emit_ticks(self, args)` into the shared header, with the `out_size`, `message_id`, `tail_total` and `fit_size` fields defaulting to `None`. The tick-emission file then drops its local copies and calls the shared helper.

The produce loop gets a small `utterance_ticks` builder that fills in the struct, and the tail drain fills one `EmitArgs`, updating only `ticks_emitted` on each pass. For that I'm changing `spt` to `int64_t` and converting it with `int_of` at the method boundary. I chose one struct plus one call over a wider function signature because the struct can default the fields that callers leave out.

In the produce loop, `mark_last` keeps its default of true and `fit_size` keeps `None`, so behaviour should not change. A test should check the exact keyword arguments reaching an overridden `_emit_ready_ticks` from each path.